Some source lines run past the project's column limit and clash with the formatter's output. In this file, the one-line definitions of LittleEndianToUtf8 and BigEndianToUtf8 are too long. Reflow them to match the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

LittleEndianToUtf8 and BigEndianToUtf8 are each written as a single line holding the signature and a body that only calls FromBytes, passing false for little-endian and true for big-endian. Those lines run past the width the formatter enforces. The reflow is probably part of a pass over the whole project, since other files have the same kind of long signatures, conditions and calls. The fix is to give each function a braced body over three lines, with the return on its own line. That is the layout the formatter produces. Squeezing the signature to keep one line would not match it.

Only whitespace changes. The bigEndian argument stays the same, and so do UnitsToUtf8 and the anonymous namespace above. No new test is needed. The existing conversion tests should keep passing as they are, and a formatter check over the file should come back with no differences.